Parts of the settings code and its tests do not match the project's formatting style. Some one-line function bodies run past the column limit, some field-definition tables are badly aligned, and includes are out of order. Each touched file should be brought into line with the formatter without changing behaviour, so that later diffs show only real edits.

In this file, `SetSeparatorText` fits its whole body on one line, which the formatter does not keep even though the line stays within the column limit. The `FieldList` table for `TDBPrintOptions` is set out in five columns, but the columns don't line up: `Str("sepAE", 20)` in the fourth row is wider than the entries above it, so the rows are ragged. I'll let the formatter decide the layout instead of adjusting spacing by hand. It breaks the function onto three lines and re-pads the table so every column has the width of its widest entry. The table keeps the same fields in the same order, five to a row, and the body of `SetSeparatorText` stays the same.

The same pass covers the sibling files. The font-settings field table is re-aligned, long lambdas and throws are wrapped, includes are sorted so `<algorithm>` comes first, and the scheme test data and SQL strings are reflowed. Nothing here changes logic, so no new test is needed. The existing suites only need to pass unchanged, which confirms that the field order and the string contents are the same as before.